The data reader has its own hand-written SAX handler: a dozen callbacks, a private kind enum and a growing stack of open structures. The payload parser next to it carries a second, near-identical event adapter. Any fix to how JSON events are turned into values, keys and closes has to be made twice, and the two can drift apart. The data reader should share one event-routing path with the other readers and keep only its own decisions about where values go. What it accepts and rejects, and the averages it computes, must not change.

Today `DataReader` is its own SAX handler for `json::sax_parse`. Every callback (`null`, `boolean`, the three number callbacks, `string`, `binary`, `start_object`, `start_array`) reduces to a private `Kind` plus a pre-converted double and a json scalar, and all of them go through `value`. `value` keeps a `frames_` vector and a `root_seen_` flag. It pushes a frame for each structure, using `Frame::ignored` wherever nothing matters. `end_object` and `end_array` pop frames, and `end_object` calls `finish_avg_object` when the avg object closes. The payload parser file has its own `Events` template doing the same routing for its readers. So the SAX plumbing exists twice, and each copy tracks its own nesting.

I want both to go through one shared router, `SaxRouter<Reader>`. The reader then only answers three questions. For `value(in, kind, scalar, text)`: which frame, if any, does this value open? For `key(in, k)`: what does this key mean in this frame? For `close(closing, in)`: what happens when this frame ends? The router owns the frame stack, so `frames_`, `root_seen_` and `Frame::ignored` go away. A structure opened where `value` returns nothing is presumably skipped by the router itself. I still need to check that it really swallows everything nested under such a structure and never calls back into the reader for it. `most_frames = 4` matches the deepest chain this reader opens: root, data, control, then avg_array or avg_object. That `data_array` never opens a further frame needs confirming too. I am not keeping the old enum or adding a wrapper around the router. Using `json::value_t` as `Kind` means the router can hand over the same kinds to every reader.

Number handling changes shape. The reader no longer gets a pre-converted double; it gets the json scalar. So I test `scalar.is_number()` and convert with a small local helper that reads the unsigned, integer or float storage and casts to double. That matches the old `static_cast<double>` on the two integer callbacks and the plain double of the float callback. The avg control, the avg array and the avg object members all use it, and the sums should come out exactly as before.

Strings are the subtle case. The old `string` callback kept the text only for a top-level member other than data or "other", and passed an empty json everywhere else. Now the router presumably passes a null scalar plus a `text` pointer. In the root frame, the "other" slot and the data slot are handled before the text is used, so `text ? json(*text) : scalar` gives the same rule. Elsewhere a string is `Kind::string`, not a number, and not null or object, so it is still a fault in controls and averages. Booleans become `Kind::boolean` rather than "other" and fall through the same way.

The root case also needs care. Before, `start_object` and `start_array` returned `root_is_object_`, so an array root aborted the parse. Now `value` returns no frame for a non-object root, and `read` still fails on `!root_is_object_`. Whether the router stops early or just reads on without a frame, the result is `false` either way. Since the router is built fresh per call, `read` no longer clears `frames_` or `root_seen_`, but it still resets `top_`, `data_shape_`, `controls_` and `root_is_object_`. The header needs the router include, `<cstdint>` for the `uint8_t` frame enum, and friendship so the router can reach the private hooks. The other file drops `Events` and adapts `Survey` to the same interface.

Tests should pin down several things:
- averages over integer, unsigned, float and mixed arrays;
- an avg object with repeated and non-numeric members;
- a string or boolean inside an avg, which must invalidate it;
- top-level "version", "io_id" and "timestamp" keeping string and number text;
- data as null, array (empty and non-empty), scalar and object;
- deeply nested junk inside a control, which must be ignored;
- an array or scalar root, which must be rejected;
- malformed JSON, which must return false.